Preparing a picture for the printer (scaling a bitmap down and dithering it to black and white) only works when the picture comes from a file on disk. Pictures held in memory, for example pasted or embedded ones, need the same preparation and the same format reporting without first being written to a file.

Today LoadForPrinter takes a file name and calls LoadPictureByContent directly. It passes along the ImportHints, whose size callback records the FitPictureSize target, then reads back the format and the original size. The fitting, scaling and dithering logic does not depend on where the picture came from, only on the loader honouring the hints. So I want the file-name overload to become a thin wrapper. It should hand a lambda around LoadPictureByContent to a general overload that accepts any callable taking the picture and the hints and returning an ImportFormat. The hint contract stays the same: whatever the loader gives, the result is exactly what the loader gave when no options are set.

Alongside this, I want an in-memory installer, InstallImportedPicture. It sniffs the bytes and returns None, leaving the picture untouched, when the bytes are not one of the four formats. LoadPictureByContent can then reuse it. One edge case needs care: the file's content may change between the first sniff and the full read. In that case it should throw EInvalidGraphic instead of decoding garbage. Tests should check that a byte-based loader yields the same Format, Original and Scaled values as the file path, and that the hints still drive scaling.